The gh CLI client keeps its own small helpers for pulling text and arrays out of parsed JSON. Other code needs the same lookups, so each place ends up with its own private copy. I want this client to read project items, field values, cursors, added-item ids and field ids through one shared set of readers. Every answer it parses today must come out exactly the same, including malformed ones. The comments around field values and item nodes are also out of date or vague and should say plainly what the code does.

Right now the client's anonymous namespace defines string_of, which returns a string_view when a json::Value pointer is non-null and holds a string. It also defines array_of, which returns the json::Array or nullptr, and string_or_empty, which copies the text or gives an empty string. Every reader goes through these. read_field_value looks up "/field/name" and "color". read_item_node reads "id" and walks "/fieldValues/nodes". next_cursor_of reads "/pageInfo/endCursor". has_name reads "name". The two top-level parsers, parse_add_item_response and parse_field_id_response, read an id with the same helper.

These helpers are generic. They know nothing about GitHub. I plan to move the call sites onto the shared support::json_views header under a local namespace alias. I'll use text_of for a pointer lookup, text_member for a named member of a value, and elements_at for iterating an array at a JSON pointer. From how I intend to use them, text_member has to behave like string_of(value.find(name)): a missing member, a non-string member or a non-object node gives nullopt. elements_at has to yield nothing when the path is missing or not an array. I need to confirm both against the header before relying on them, and probably keep the header's own tests covering those cases.

I'm keeping array_of. parse_field_id_response still needs to tell a missing node array apart from an empty one, and it reports a missing array as an error rather than returning "not found". elements_at would merge those two cases, so it only fits read_item_node. There a missing or malformed fieldValues list simply means a row with no fields. I'll say so in array_of's comment and add a comment on read_item_node: a malformed node still yields its row, with the empty id and no fields unless "/fieldValues/nodes" is an array. string_or_empty goes away. The id becomes text_member(...).value_or("") turned into a std::string, which gives the same empty id for a missing or non-string value.

The colour comment on read_field_value is misleading. It claims the colour goes in first so that a literal "<name>_color" field wins by order. What actually holds is simpler. The colour is written only when both the name and the value are present, because the early return comes first. Both entries use insert_or_assign, so they replace rather than merge, and the later field value read wins. I'll rewrite the comment to say that and leave the logic alone.

Edge cases to preserve: a field value with no name, or with none of text, name or url, adds nothing, not even its colour. A non-string colour is skipped. A node in the field list that isn't an object, or whose "name" isn't a string, is named by the empty text. So searching for a real name skips it, and the first node with a matching name settles the answer even when its id is missing, giving an empty optional. hasNextPage must be exactly true and endCursor a string for a cursor to come back.

Tests should pin each of these down. That means a row from a node with a numeric id, fieldValues given as an object instead of an array, a colour without a value, two values under one key, and a field list where the matching node lacks an id. Separately, the test file's private list comparison is being replaced by harness::assert_eq on vectors of strings. That probably depends on the harness gaining vector printing, which I'll check before switching the calls.